The translated-title test for the password dialog only looks for the French catalogue under a fixed /usr/local prefix. With any other install prefix it silently skips, even when the catalogue is installed. The test should find the catalogue wherever the build actually puts translations.

Right now TranslatedTitle checks access() on a literal path, /usr/local/share/locale/fr/LC_MESSAGES/pyxo.mo, and calls GTEST_SKIP when it can't read it. That literal bakes in one install prefix. A build configured with a different prefix still installs the catalogue, just somewhere else, so the test skips and never exercises the French title. The location should come from the build instead. A compile-time macro, PYXO_LOCALE_DIR, probably defined by the CMake test target from the same locale directory the install step uses, keeps the test and the install in agreement. Hard-coding a second guessed path or reading an environment variable would drift again.

Because the path is now built by concatenating the macro with "/fr/LC_MESSAGES/pyxo.mo", I hold it in a std::string, pass c_str() to access(), and stream it into the skip message. The definition of PYXO_LOCALE_DIR in the build files still needs to be added and checked. The expectation stays "PYXO, mot de passe....\n" under LC_ALL=C.UTF-8 and LANGUAGE=fr. The test still skips when the catalogue isn't installed.